The printed summary at the end of each window's table today stops at rows, first and last times, min, max, average and Leq. It gives no acoustic figures: no sample length, no per-weighting sample count and duration, no LEX,8h, no NIOSH or OSHA dose. These should appear on the printed PDF, matching what the summary now reports elsewhere.

The PDF print test checks that every window's whole table prints with "Page 1 of N" and "Page N of N" footers. It also checks a summary block with Rows, First, Last, Min, Max, Average and Leq. The summary lines from summaryLines are gaining more figures, as the ReportSummary test now expects. These are a "Samples: … each" line, an "A-weighted: N samples, h:mm:ss" line with Leq and SEL, indented Lmax/Lmin/L10/L50/L90, LEX,8h, and NIOSH and OSHA doses. The print path probably renders those same lines, so I extend this test to pin that down rather than assert the exact formatting again.

The fixture has 150 A-weighted rows from 9:0:1 to 9:2:30, one second apart. So I expect "Samples: 1 s each" and "A-weighted: 150 samples, 0:02:30". The line continues with Leq and SEL, so I match only its prefix. For LEX,8h and the doses I only check the labels, so that rounding of exact values stays the job of the summary unit test.